The C++ sources and tests have no consistent formatting. Some lines run far past a sensible width. Access specifiers such as `protected:` sit flush left in some classes. Loop bodies and short functions are crammed onto one line, and trailing comments are padded by hand. Every edit reflows nearby code differently, which makes reviews noisy. I want the whole tree brought to one agreed style with about a 100-column limit. Behaviour and test meaning must stay exactly the same, so later diffs show only real changes.

Right now the balance test fixture writes `protected:` at column zero, and `Red()` is a single line holding the palette comparison. Two `EXPECT_EQ` calls compare message-box text against long GBK-converted Chinese strings, and both sit on one overlong line. The same habits appear elsewhere. The history and dev-portal fixtures have long one-line helpers and one-line `for` loops. The skin palette code has a three-way role check on one line, and the amount tests align their trailing comments by hand. None of this is wrong, but each person's editor wraps it differently.

I'll run the project's formatter over the tree instead of fixing lines by hand, so the result can be reproduced and checked later. The style I'm applying indents access specifiers by two spaces and wraps at roughly 100 columns. It breaks long argument lists after a comma with the continuation aligned under the first argument. It gives `for` loop bodies their own line, and it puts a single space before trailing comments rather than aligning them in a column. Fixing only the balance test would leave the rest inconsistent, so the sweep has to cover every source and test file together. The wide Chinese identifiers and string literals are the awkward part, since the tool's idea of width may differ from what an editor shows. I'll accept whatever it produces rather than hand-tune those lines, or they would be reformatted on the next run anyway.

This is whitespace only. No token, string literal, or comparison may change. In particular, the expected message texts and the `box::kOkButton | box::kExclamationIcon` styles stay byte-for-byte the same. To check this, I'll build everything, run the full test suite, and see every test pass unchanged. I'll then run the formatter a second time and confirm it changes nothing.